The test helpers can only run a child program to completion and collect its result. Some tests need the opposite: start a program, keep it alive while the test does its work, then check whether it has exited, wait for it, read its exit code, or end it. This is needed without a console window, without the child touching the test's own standard streams, and without leaving a stray process behind when a test fails early.

`RunChild` gives back a `ChildResult` once the program is done, so it cannot serve a test that has to act while the child is still running. I want a small owner object, `RunningChild`, declared next to it in the matching header. Its constructor starts the process and keeps the process handle in a `UniqueKernelHandle`. The thread handle is wrapped and closed right away because nothing uses it. If either `NUL` cannot be opened or `CreateProcessW` fails, the constructor throws a `runtime_error` that says "cannot start" and gives the program name.

The child's stdin, stdout and stderr all point at one inheritable `NUL` handle, with `CREATE_NO_WINDOW` set. That way the child neither writes into the test output nor waits on input. The command line quotes the program path and adds the arguments after it unchanged. Quoting those arguments is the caller's job.

`WaitFor` reports whether the process has finished within the given time. `Kill` terminates with code 9 and then waits without a limit, so the exit code is settled as soon as it returns. The destructor checks `WaitFor(0)` and kills only if the child is still running. That cleanup matters when an assertion aborts a test halfway through.

`ExitCode` reads whatever `GetExitCodeProcess` reports. While the child runs, that is probably `STILL_ACTIVE`, so callers should wait first.

Tests should pin down that:
- a long-running child reports false for `WaitFor(0)`;
- after `Kill` the exit code is 9;
- a child that exits by itself reports its own code;
- a missing program throws.